Exporting many pages in a row is slower than it needs to be. After each page is painted, the pixel pool frees its scratch buffers, so the next page has to fault in fresh memory. During an export, scratch bitmaps should carry over from page to page, and the memory should still be released once the export is done.

Right now ReleasePixelPool always calls Pool().Release(). It runs after each page's painting so the encoding doesn't sit next to idle memory. For a single page that is right. In Export and ExportPdf, though, the next page is painted straight away and asks for buffers of the same size again. Turning the per-page release off globally would keep up to PixelPoolLimitBytes around forever. Adding a flag to each caller of ReleasePixelPool would mean threading it through the painting code.

Instead I'll add a scoped RAII hold backed by an atomic counter. ReleasePixelPool does nothing while the count is nonzero, and the destructor of the last hold releases the pool, because the skipped releases would otherwise leave it full. The hold is non-copyable, and each export keeps one alive for its whole page loop. Painting and encoding overlap, so the counter may probably be touched from more than one thread. Tests should pin down that buffers survive ReleasePixelPool while a hold lives, that nested or concurrent holds free only at the last exit, and that behaviour without a hold is unchanged.